Several section files each keep their own private copy of two helpers. One writes an empty box as "" and never as Null. The other turns the operator or seat text into a number and raises a type mismatch when the text is not a number. The copies can drift apart, so one shared definition is wanted that every section uses.

Right now the legal-seat code has `testo` and `numero` in an anonymous namespace. The interested-seats code has the same pair as `testoSede` and `numeroSede`, and `caricaElencoSedi` also has the parse-and-throw written out inline. All of them do the same two things. One maps a null QString to an empty-string QVariant. The other calls trimBlanks, then toLongLong, and throws RoutineError(ErrorCode::TypeMismatch) when `ok` is false. Keeping separate copies of this risks one section behaving differently from another when it writes or compares. The shared section-frame unit is already the common place for section helpers. So I'm putting `valoreTesto` and `numeroDaTesto` there, with the RoutineError and TextRoutines includes they need. I'm not adding them to TextRoutines itself, because the "empty box is never Null" rule belongs to how the forms write records, not to general text handling.

The behaviour must stay exactly the same. A null QString gives "", while a non-null string, including an empty one, passes through unchanged. The number is trimmed before it is parsed. Text that doesn't parse, such as "abc" or "", throws TypeMismatch. Tests should check exactly these cases. Both seat files must include the section-frame header and drop their local copies. The message texts that `TestoDomandaCancellata` and `TestoRegistroMancante` are meant to share need the same kind of consolidation, and the frames that use them still need checking.